Reading or writing a document setting from Python should always give back the Python type it came from: a bool for on/off and boolean settings, and text otherwise. Today, which kind a value is depends on how the C++ setting value happens to be constructed, and that is easy to get wrong. I want the bool-or-text choice to be stated explicitly everywhere a setting value is built or read.

Right now SettingValue is a std::variant<bool, std::string>. The binding's setting_value and Settings::get build it by passing a bool or a string to the constructor, and Settings::set and the binding's settings_get read it back with std::get_if<bool> and std::get<std::string>. Letting the constructor pick the alternative is fragile. Depending on the standard library, a string literal or char pointer can probably convert to bool and silently become the Bool variant. Each reader also has to repeat the get_if/get pattern. I'd rather say which kind is meant at the point of construction.

I'm replacing the variant with a small struct. It holds an optional<bool> flag, which being set marks the Bool kind, and a text string, with named constructors boolean and of_text. I'm not keeping the variant behind helper functions, because the whole point is that no implicit constructor picks the kind for the caller. Readers test value.flag first and fall back to value.text. One quirk to keep in mind is that text is simply empty for a bool.

The header no longer needs <variant>, and both Settings::get and Settings::set have to move to the new form. Any other users of SettingValue still need a look. Tests should pin down a few things:
- an on/off setting with no stored value comes back as True;
- stored boolean spellings come back as bools;
- text, including text such as "true" on a non-boolean setting, stays a str;
- setting a bool on a text setting still fails with the "not an on/off setting" error.